On the batch payout page, recording or undoing a payment for someone rebuilds every person card. The card the user came from vanishes, and focus and hover are lost. When only the figures of the same payees change, the existing cards should update in place and keep focus, so that keyboard and screen-reader users land back where they were.

Today a PersonPayoutCard takes its figures once, in the constructor. It sets the AllowanceProgress amounts, the capsule's label and tint, the remaining-text label and the "已发 … / 应发 …" caption, and it keeps none of those widgets except the capsule. PayoutStatusCapsule likewise only gets its text and tint at construction. So BatchPayoutPage::refresh has no choice but to tear down the grid and build new cards whenever any row differs. I plan to keep pointers to the bar and both labels, and to move the filling-in into one private showRow that both the constructor and a new setRow use. The capsule also needs a setStatus. It should skip the call when nothing changed, update the accessible name, and call updateGeometry only when the text changes, since the tint doesn't affect size.

setRow copies only due and paid. Who the card is for stays fixed, and a different profile still means a new card. On the page side, refresh must keep the cards and grid, take the in-place path only when the profiles match in order, and have clicks read card->row() so the sheet opens with the current figures rather than the ones captured at build time. A test should record a payment, then check that the same card object remains, shows the new amounts and status, and gets focus back.